The install-tree test support has built up clutter that hides what the tests check. Some helpers are no longer used now that data-command tests set up their reference version another way: copying the built 개역.DAT, making the small reference, and reading every record into a map. Other helpers swallow failures. When a version will not open, the stored-texts helper returns a made-up "<cannot open>" row instead of failing. The sample-text generator is also longer than it needs to be. I want the support code trimmed to what tests use, with real errors surfacing as errors and every generated file's content unchanged.

Today `textOf` uses a switch over `Texts` with early returns. For None it gives a null QVariant. For EveryThird it gives a value only when `i % 3 == 1`: the string "null" for even i, otherwise the Korean sentence with i, repeated `1 + i % 7` times. For Most it gives a value unless `i % 5 == 0`, repeated `1 + i % 4` times. I can write this as two guarded returns and a final empty return. The conditions have to match exactly: EveryThird with `i % 3 == 1`, Most with `i % 5 != 0`, and None falling through to empty. That way every version file made with texts keeps its bytes and the existing expectations still hold.

`copyBuiltReference`, `makeSmallReference` and `read`, together with the `Records` map type, seem to have lost their callers. The DataCommandTest fixture no longer calls `copyBuiltReference` in SetUp. `smallReferenceVerses` stays, so a test can still build a small 개역.DAT through `makeVersion` itself. I'll reword its header comment so it no longer refers to a removed helper. I still need to grep the test tree to confirm nothing else uses these three, since a leftover caller would show up at compile time once their declarations leave the header.

The behavioural change is in `storedTexts`. Right now it catches `versiondb::Error` and appends a pair of "<cannot open>" and the path. A test comparing texts then fails on a confusing mismatch, or in a worse case compares against a list that happens to look plausible. Without the try block, an open failure escapes as an exception and GoogleTest reports it as one. That tells a reader what actually went wrong. I considered keeping a sentinel but making it more distinctive. I rejected that because a helper whose job is to read texts should not invent data. Whether `storedRecords` itself catches anything still needs a look. If it does, the exception never reaches `storedTexts`.

`openable` is the one place where a failure is the answer, so it keeps its meaning: true when `VersionStore::OpenDatabase` succeeds, false when it throws a versiondb error. Instead of a local try/catch, I'll express it through `errorOf`, which I take to return 0 when the callable throws nothing. That keeps one way of turning a versiondb error into a value across the support code. The header now pulls in versiondb/Error.h, which probably serves that helper. One difference from today: if `errorOf` handles only versiondb errors, anything else still escapes, exactly as it does now.

The existing tests that build versions with `Texts::EveryThird` and `Texts::Most` should pass unchanged, which confirms `textOf` kept its output. A test that passes an unopenable file to `storedTexts` should now fail with an error rather than get a fake row. I'll also check that `openable` still returns false for a missing file and true for a good version.